Tests across the suite set up "show this item in this mode on this root" in their own ways. Some set the mode directly, some dispatch it, some change the root first and some skip that. The appearance tests keep a private helper for the major scale. The setup should read the same everywhere and land the program in the same state each time, so tests don't quietly rely on leftover root or mode.

Right now the appearance fixture has a showMajorScale helper. It calls modeDispatch to Scales, picks item 0 of TreeId::Scales, and asserts that selectedScale is non-negative. It never sets the root, so the result depends on whatever root tab the program started on. The other tests do the same job in their own mixes. The fault test sets pages.mode and also calls modeDispatch. The triads fixture does rootChange plus chooseItem. The voicing tests call rootChange(tab("C")) before clickItem. These are easy to get subtly wrong, for example leaving out the root or the mode dispatch. A single harness call that takes mode, root name, tree and index makes every test state all four explicitly.

So the fixture helper goes away, and both appearance tests call p.show(Mode::Scales, "C", TreeId::Scales, 0). That pins the root to C, which showMajorScale never did. The old ASSERT_GE on selectedScale disappears with the helper. Whether show checks that the item really got selected still needs a look, and it is probably worth having it fail loudly there. The triads helper still picks the string group before calling show, so show must not reset that choice.